The metrics library only offers counters and gauges, so values such as run durations cannot be exported as a distribution that a scraper can turn into quantiles. The metrics library also lacks a shared way to check a scrape request's bearer token. The console does that check privately, and any other endpoint serving metrics would have to copy it. We want a histogram metric in the standard text exposition, with cumulative buckets ending in "+Inf", plus a sum and a count. We also want one shared bearer-token check that always refuses when no token is configured.

Today the metrics header has only `Family<Counter>` and `Family<Gauge>` behind `Registry`, which renders families in the order they were added. The console's `Metrics` handler parses the Authorization header itself with a local `bearerToken`. It lower-cases the scheme, requires something after "bearer " and trims the rest, then calls `EqualSecret`, which lives in a server handle header. A library-level check therefore needs `EqualSecret` in a shared header first, and I will move it there.

I'll add a `Histogram` deriving from `FamilyBase`, unlabeled, built from ascending bounds. `Observe` is likely on hot paths, so I'll keep one atomic count per bound plus one for "+Inf" instead of taking a mutex. `sum_` is an `atomic<double>` updated by compare-exchange. Rendering makes the counts cumulative, with "+Inf" last, followed by `_sum` and `_count`. The test exposition reader currently rejects samples whose names differ from their TYPE line. It probably needs to map `_bucket`, `_sum` and `_count` back to a histogram's base name, and only the latter two for a summary, so that it still passes the new output.

`BearerAuthorized` takes the console's parsing. It accepts the scheme in any case, trims surrounding spaces from the token and compares through `EqualSecret`. It also returns false outright for an empty configured token. The tests should pin the exact rendered text, including a value on a bound and one above every bound. They should also cover "bearer  s3cret ", an upper-case scheme, a truncated token, a bare "Bearer", "Bearers3cret", the Basic scheme, and an empty configured token.